A map that holds a reader mount of kind shadow only sees it through the generic store interface. Through that interface it cannot reach the shadow's reader counters or its cache version-anchor checks. Those calls have to work on any store kind through the interface, and for shadows they have to hit the shadow's real implementation. That way callers don't need to know which concrete kind they hold.

Today BrellShadow defines getCacheVersionAnchor and validateVersionAnchor as plain non-virtual members that forward to store_. Its readerCounters returns a const reference to brell_->counters(). The base BrellInterface is gaining virtual versions of all three. readerCounters returns ReaderCounters by value and defaults to zero. The anchor defaults assert gracefully and return 0 or false. If the shadow's members don't override those, a call through a BrellInterface pointer lands on the asserting defaults. So I mark both anchor methods override. That also gets the compiler to check that the signatures match.

readerCounters can't keep returning a reference, because the base signature is by value. A reference return type couldn't override it. So I change the shadow to return by value. That copies the counters, which is fine for diagnostics. BrellReader adds the same override. Any caller that bound the old reference probably still compiles, but it's worth a look. A test should call all three methods through a BrellInterface pointer on a shadow and confirm none of the asserting defaults fire.